The Qt sources do not follow one layout. Short functions and switch cases are written on a single line in some places and split in others. Long argument lists are continued with column-aligned indentation in some places and with fixed indentation in others. Includes are not always in sorted order. The code should be laid out in one consistent style everywhere, so that later diffs show only real changes and do not mix them with layout churn. Behaviour must not change.

The message-box wrapper has two switches that put each `case` label and its `return` on one line. One maps `MessageIcon` to a `QMessageBox::Icon`, and the other maps the result of `box.exec()` back to a `MessageAnswer`. The `QMessageBox` construction in `QtUserMessages::show` wraps its arguments and aligns the continuation under the opening parenthesis. The other sources have the same habits: one-line function bodies such as `Q()`, aligned continuations in `connect` calls and `fprintf`, and an out-of-order include in the trace window. No single style was applied to all of them.

I am reformatting every file to one style instead of fixing just the places that look worst. A partial pass would leave the same mix behind, and the next edit would bring it back. The target style puts each `case` body on its own line and gives every function body its own braces, even when it is one line. It breaks long calls after the opening parenthesis with a fixed indent, or packs arguments up to the line width, instead of aligning them to a column. It spaces braced initialisers as `{ a, b }`, puts constructor initialisers on their own line, and sorts includes.

Nothing semantic may move. The case values and the returned enumerators stay exactly the same, and so does the fallback `QMessageBox::NoIcon`. The `default` mapping to `MessageAnswer::Ok` is unchanged, and so is the constructor argument order. Tests only need reformatting. The existing checks, such as the one that counts message boxes when a file cannot be opened, should still pass unchanged, and that is the proof that behaviour has not changed.